The headless tests for the settings dialog repeat much of what the Wine settings scenario already covers on the real program. Examples are the "No" answer to the restore-defaults question and the order in which system tools change on the real items. The fakes also carry detail that only those duplicated cases need. This makes the suite longer and more brittle than it has to be. I want these tests trimmed so each behaviour is pinned in one place. Every remaining test should still check what only it can check: clamped previews on Cancel, PNG-only custom pictures, the Run value, the defaults sequence, handlers whose dialog went away, and the failed save.

Today the `Machine` fake has an `answer` flag so `Ask` can say No. Only the defaults test uses it. That test clicks `BitBtnDefault` once with No, checks that the dialog stays open with no writes, then clears the log and clicks again with Yes. The No half is the Wine settings scenario's to cover, so I will make `Ask` always answer Yes and drop the flag. The defaults test then becomes a single click that checks the whole log from the start, the ask line included: "ask " plus the restore question, then magnify, closed, layer 0, and on through the same sequence as now. The test still checks that `machine_.run` keeps the other copy's path. I will leave a short comment on that click saying that the No path belongs to the Wine scenario.

The `Items` fake records each system-tool change as a side-prefixed string, and only the ring/dock ordering test reads those strings. The real items and their ordering are the scenario's, so I will remove that test and turn the fake into a plain count of changes. Each add or remove bumps the counter and still returns true. The failed-save test only needs to know that nothing was applied, so it will compare the count to 0. I am also removing the test about values the file cannot name, which covers a non-numeric separation size and a topic no theme file names. That behaviour is probably covered by the settings scenario as well, but I should confirm that before I drop it.

`Report` currently logs "report " plus the text. The Run-value test then prefix-matches "report" and rewrites it to plain "report" in a hand-written loop. If `Report` logs just "report", the filter reduces to one `std::copy_if`. It keeps entries that start with "run" or equal "report". The expected vectors stay as they are, since they already hold bare "report". `starts_with` needs C++20, and the startup test is moving to it too, so the build should already allow it. I will also drop the case with no stored value and the box left unticked. It expects an empty result, just like the case where another copy's path is stored and the box is left unticked, so it adds little.

In the custom-pictures test, the old path is edited in once before the loop, and the file is reset and the old path edited in again at the end of every pass. I will move that reset to the top of each pass instead. Each case then opens from the same file no matter what the previous pass stored, and the last pass does no wasted reset.

The remaining changes are small cleanups. Cancel's four separate equality checks become a single `std::tie` against `std::make_tuple(300, 50, 0, 70)`. In the handler test, the two copies of the cancel-and-reopen lambda become one named lambda that is assigned to `whileUp` twice. These need `<algorithm>`, `<iterator>` and `<tuple>` included directly.

What must stay pinned down is the following. Cancel restores the clamped previews and the close box keeps them. Only existing PNG files are taken over, and only a changed one triggers a rebuild. The Run value is touched only when the box changed, and a failure is reported. The defaults log comes in the stated order after the question. A handler whose dialog went away during its box stops without writing. A failed save is told once, with no tool changes. After the edits I will check that the handler test still behaves as before. It relies on `Ask` running `whileUp` via `Box` and answering Yes, which was already the default, so it should be unaffected.